When killing the medusa and her cobras is the last goal and wins the battle, her ending stops partway. The seal opens and her defeat plays, but objective 20 is never marked complete. The overworld and underworld stairs are never linked, and the archeologist's item is never watched. A win at that moment should still finish her whole chain, the same way it does when other goals remain. The objectives and map state should not depend on which goal happened to come last.

Today EndMedusaChain runs once, when medusaKilled and cobrasEliminated are set and medusaSceneDone is not. It sets the flag, deletes medusaSeal and launches the defeat cinematic. Then it calls CheckVictory, and if that reports a win it returns true at once. That early return skips MissionObjectiveMarkAsComplete(20, true), ObjectConnectJumpLinks(overworldStair, underworldStair) and RegisterPlayerGainedPickupItem(0, 29, NONE_ID). MedusaSpiritEvent passes that bool back as "whether the battle has ended". So the last-goal case is exactly the one that leaves the medusa's steps undone.

I want CheckVictory to be just a check in the middle of the chain, with the remaining steps always running after it. I could keep the bool and only move the return to the end. But nothing useful would depend on it, and a caller might still short-circuit on it. So EndMedusaChain and MedusaSpiritEvent both become void, and the "gives whether the battle has ended" note goes from the declaration. FreeCaptive gets the same treatment for the same reason. Every caller of MedusaSpiritEvent and FreeCaptive that branched on the result still needs a look, so none keeps relying on a return value that no longer exists. The guard on medusaSceneDone stays, so the chain still runs only once.

A test should make the medusa the last remaining goal, kill her and the cobras, and check the outcome. The battle should be won, objective 20 marked complete, the stairs linked and the pickup registered. The ordinary case, with goals still open, should behave as before.